Data Matrix symbols marked as separate dots (dot-peen) or as hatching go unread by the fitting reader. Each dot is its own small region, so no L-shaped finder is ever traced. This holds for dark dots and for light dots on a dark ground. Such symbols should be read too, and images that read today should keep reading the same.

To tell a dot mark apart, I first need the bounding boxes of the many small marked regions, or of the small holes, in the bi-level image. `dmFindMarkedRegions` and `dmFindHoles` label runs and gather whole `MarkedRegion`s, row ends included. They also filter only by a lower side bound, `minSide`. For thousands of dots, keeping every row end is wasted work. I only want boxes whose sides both lie in [minSide, maxSide], both bounds inclusive. So I reuse `labelRuns` with the same choices the two existing functions make: 8-connected for marks, and for holes side by side, as `dmFindHoles` joins them. I reuse `gatherRegions` as well, but its predicate records a fitting box and then always returns false. Nothing is gathered into the unused output.

For holes, any box touching an image edge is light ground, not a hole, so I skip it. The output is cleared first, and boxes probably come out in `gatherRegions`' raster order. Around this I add `dmFindDotClusters`, the dot closing, the `negative` flag on `ScaledImage`, and the `inverted` shape field. Tests should pin down the inclusive bounds, the border exclusion, the clearing and the order.